When GBK text is handed over as a view whose last byte is a lone lead byte, the conversion to wide text should use only the bytes inside the view. A following byte in memory must never be paired with it. The current test cannot detect such a read.

Today the test only passes std::string("a\xB3") to afx::GbkToWide and checks that the result is not empty. A std::string carries a terminating zero right after its last byte. If the converter reads one byte too far, it finds a zero and nothing visible happens, so an overrun at the end is never caught. To expose one, I need a buffer where the byte just past the end would complete a real character. "a\xB3\xC9" viewed with length 2 does that: \xB3\xC9 is 成 in GBK. This only works if GbkToWide accepts a std::string_view and converts exactly that many bytes. I still need to check that its signature and the underlying conversion call take an explicit length and not a null-terminated pointer.

The test should require a non-empty result whose first character is 'a', and it should require that 成 does not appear anywhere. I deliberately do not pin down what the lone lead byte becomes, whether a replacement character or nothing, because that depends on the platform converter. The test should only rule out a character that could come from outside the view.